The "备份名片数据" (back up card data) item in the contacts tree's context menu does nothing useful by itself. It only emits a signal and leaves the backup to whoever listens. Choosing it should open the contact backup dialog directly from the contacts page, so users can back up their cards wherever the page is used.

Right now buildTreeMenu wires exportAction to a lambda that just emits exportRequested. The page relies on some outside owner to catch that signal and run the backup. If nothing is connected, the menu item is dead. The page already owns the pieces the backup dialog needs: the data module (m_dm and its db()) and m_prompter. So it is simpler and more reliable for the page to open the export dialog (TFrm_exp, from U_exp.h) itself.

I'll add an exportCards member and have the action call it. It builds the dialog on the stack with m_dm.db(), m_prompter and this as parent, then goes through runDialog and not dialog->exec(). That keeps the execDialog hook working, so tests can intercept the dialog without a modal loop. I'm leaving importAction's signal alone. The header needs the new declaration. Whether exportRequested is still emitted or connected anywhere needs a look. A test should trigger exportAction with execDialog stubbed and check that it receives a TFrm_exp.